The type that carries what the service sets up for one meeting's room (its id, description, pin and secret) goes by a name that reads like a one-off request description. In fact it lives as long as the meeting. It is kept so the same room can be made again after a media server restarts, or moved to another server, and its secret is what moderation uses. The name should say what the value is: the room's lasting settings. Every place that takes or stores it should use the new name consistently. Nothing sent to the media servers should change.

Today `JanusAdmin::createRoom` takes a `const RoomSpec& spec`. It builds a VideoRoom "create" request from `spec.room`, `spec.description`, `spec.pin` and `spec.secret`, plus the admin key and fixed options: private, not permanent, 16 publishers, vp8/opus, recording locked. It then sends a matching TextRoom "create" with the same id, description, pin and secret and a history of `kChatHistory`. `muteAudio` and `kick` take the same type under the parameter name `room`, because they need its id and secret.

The trouble is the name. "Spec" suggests something a caller fills in once and throws away. But `MediaRooms` stores it in each `Room` and passes it back as `keep` to `openRoom` when moving. `ensureOnServer` also hands it to `createRoom` again after a server has lost the room, so that participants need nothing new. The comment on the struct itself says it is "what the service creates for one meeting". So it is the room's settings, and I will rename the struct to `RoomSettings` and the parameters and members that hold it to `settings`.

I could add a type alias so the old name keeps compiling. I would rather not, because two names for one thing is exactly the muddle I want to remove. Since the interface, both implementations and `MediaRooms` all change together, there is no outside caller left that needs the old name. In `muteAudio` and `kick` the parameter is already called `room`, which reads fine at the call site, so I will leave those names alone in `JanusAdmin` and only change the type. The fake server in the tests named those parameters `spec`, so there they become `settings`.

What else has to follow: the pure virtuals in the `RoomServer` interface, the override declarations in the `JanusAdmin` header, the fake's three overrides and its `std::map<uint64_t, ...> rooms` member. `MediaRooms` needs its `openRoom` signature (`const RoomSettings* keep`), its local variable in `openRoom`, and the `Room` member that `ensureOnServer` and `move` read. The rest of `move` and any other users of `room.spec` still need a look, and the compiler will point out any I miss. The log lines keep their wording; only the expression that fetches the room id changes.

This is meant as a pure rename, so the JSON text built in `createRoom` must come out byte for byte the same. The concatenations only swap `spec.` for `settings.` and keep the field order and literals. Existing tests against the fake, covering creation, recreation after loss, moving, muting and kicking, should pass untouched apart from the renamed type. If there is a test that captures the request body sent to the admin endpoint, it is what pins down that nothing reaching Janus has shifted.